When Apply to Switch writes a binding row and the switch does not answer, the wizard treats it the same as a refusal or a row that was never sent. A lost reply can still mean the switch created the row, so the report can wrongly say the binding is not there. The write of a binding row should say whether the switch took it, refused it, did not answer, or was never asked, so the report can check again and tell the person what the switch actually holds.

Today WriteBindingRow returns a bool. It is true only when SendSnmp on the set request returns 0. It is false for a model with no write set, for an IP or MAC that cannot be used, for OIDs that do not fit their records, and for any non-zero send result. The caller cannot tell "nothing sent" from "sent, no reply" from "switch answered with an error". Only the no-reply case leaves the switch's state unknown. The removal path now gets a framework::SetOutcome from SwitchWriter::Deliver and passes it to BindingStop, which asks the switch again only on kNoAnswer. The creation path needs the same four-way outcome.

I reuse framework::SetOutcome rather than a new enum, so both paths feed BindingStop the same way. The early returns become kNotSent. The send result is mapped in a switch: 0 is kTaken, kTzNoAnswer is kNoAnswer, kTzNotSent and kTzUnsupported are kNotSent, and any other code is kRefused. kTzUnsupported means TzSnmp could not send the values, so the request never left; calling it a refusal would be wrong. Sending default to kRefused keeps unknown error codes from triggering a re-ask.

The header comment has to describe each outcome, and the declaration needs the switch_io include. Callers that tested the bool must now compare against kTaken and hand the outcome to BindingStop. I still need to check those call sites. Tests should pin the mapping down: a switch that never answers gives kNoAnswer, and the report reflects what the re-ask finds.